The accessor on ImagePart that hands back the picture a part draws is called GetDecoded, and the one for the compositor's drawable copy is GetArgb. Callers such as the effects tab, the invert command, the fuzzer and many tests think of it as "the part's bitmap", not as a decode step, and the names read awkwardly next to the rest of the bitmap-oriented code. Rename these accessors to GetBitmap and GetBitmapSized throughout, with behaviour unchanged, so call sites say what they get. Every caller, including the encoded-picture tests, must keep building and passing.

ImagePart::GetDecoded returns a BitmapPtr. On first use, when decodeTried is not yet set, it decodes the stored bytes, unless a copy sharing those bytes already decoded them or the bytes were made from a picture someone still draws. It returns null when the bytes do not decode. GetArgb builds on it: if argbValid is set it returns argb, otherwise it calls GetDecoded and, because the decoded bitmap is never written, shares it as the drawable copy. CannotBeShown also calls GetDecoded to decide whether a non-empty part fails to draw.

The trouble is naming, not behaviour. Most callers just want the picture: CPropTabEffect::GetSourceBitmap, ImageCommands::OnImageInvert, the fuzzer's scene walk, and a long tail of tests that compare pixels. For them "decoded" exposes a mechanism, while GetBitmap says what comes back. I am renaming GetArgb to GetBitmapSized along with it, so the two accessors read as a pair on the struct. I am not adding a forwarding alias under the old name. An alias would leave two spellings in use for one thing, and a clean rename lets the compiler find every call site.

The scope is limited to the two methods. The member decoded, the flag decodeTried, InvalidateDecoded and InvalidateCache keep their names. That matters in this test file: one test still calls InvalidateDecoded on a copy before asking for the bitmap, and the undo test still checks whether objectA.parts.front().decoded is non-null. The header comments describing the methods stay as they are, since "the decoded image, decoding the bytes on first use" still describes what GetBitmap does. The comments at the call sites, such as the one in OnImageInvert about the picture being decoded once, also stay accurate.

Beyond the header and the implementation, every caller has to move in the same step: the effects tab, the invert command, the fuzzer, and the tests for encoded pictures, project resave, image import, preview sessions, the runtime scene and the command sweep. GetBitmapSized's own body and CannotBeShown switch to calling GetBitmap. I still need to search the rest of the project for GetDecoded or GetArgb, especially the compositor and renderer code that probably calls GetArgb, because anything missed will fail to compile.

Nothing in the logic changes, so there are no new edge cases. The cases that matter are the ones the existing tests already cover, and they must behave exactly as before. A part whose bytes are still pending at the gate must return the picture it was made from. Copies of an object must share one decode after InvalidateDecoded. A part whose bytes are only in the source file must decode to the same pixels. After a large picture is let go, undo must decode it again and redo must show the edited picture.

For testing, I rely on the existing suite rather than adding new tests, because a rename adds no behaviour to pin down. In the encoded-picture tests, each assertion simply calls GetBitmap in place of GetDecoded: equality with the drawn pointer, SamePixels after save, and the pixels seen after undo and redo. A clean build plus these tests and the fuzzer target is the check that the rename is complete and behaviour is unchanged.